The content editing view strips the base element that the file patcher inserted by rebuilding that element's text itself. If the two copies of the escaping rules drift apart, the inserted element stays in the source. Both should share one definition. Also, a failed base-URL write should not go unnoticed by callers.

Today setBaseURL builds the `<base href="...">` text inline. It escapes "&" as "&amp;" and '"' as "&quot;". The content editing view has a private insertedBaseElementText that repeats the same loop, so that runLoadEpilogueForFrame can find and erase the element in the page source. The two copies match by coincidence only. If either one changes, the erase in runLoadEpilogueForFrame quietly fails. I'll move the text into a public static on the patcher, baseElementText. setBaseURL will use it, and the view will call it in place of its own copy. A static fits because it needs no patcher state. A shared free helper in some utility header would also work, but the patcher is the code that owns what it writes.

While I'm here, I'll mark setBaseURL [[nodiscard]], matching the other error-returning calls being annotated. Any caller that ignores the result now warns, and I still need to look at each existing call site. A test should check that a URL with "&" and a quote produces exactly the escaped element text. It should also check that a file patched by setBaseURL contains that same string, so the view's erase finds it.